When a filter is switched on, the driver's enable slot receives the caller's reserved value as its last argument. That slot expects the size of the argument record. Drivers such as the EPC one need the true size so they can read the argument correctly, whatever the caller puts in the reserved parameter.

Today filter_switch casts `reserved` to int and hands it to `ops->filter_enable` as the last argument. The EPC driver's `epc_filter_enable` names that parameter `arg_size`, so a driver receives whatever number the caller typed into a field that was never meant to carry meaning. The public `torvi_filter_enable` still takes the reserved parameter, so I keep it in the signature and mark it unused. I do not give it a new meaning. I also do not ask callers to pass a size, because that would just move the problem to them.

I compute the size from `sizeof *arg` when `arg` is non-null and pass 0 otherwise, so a null argument never advertises a record. The disable path and the refusal when the ops are missing stay as they are. The existing test passes 9 as reserved. It should now expect `sizeof(torvi_filter_args_t)` on the driver side, which shows that the reserved value is ignored.